Two grid benchmarks, one over a server-backed label table and one over a local label file, each keep their own copy of the same code. Both have the same repaint helper, the same timing-figures struct, and the same sequence that sets up and shows the label grid. When one copy changes, the other drifts. I want that setup and measurement written once and shared, so the two benchmarks keep measuring the same thing.

Right now this benchmark includes the label-columns header and the marking-grid control directly. It defines its own `paint` helper, which calls `repaint` and then `processEvents`. It also defines a `Figures` struct that collects milliseconds and prints the median and worst value, sorting the list first. Inside `run()` it configures `TDbGridZelvan` by hand: dataset, default label columns, key field "calc", check enabled, resized to 1000 by 600, shown, then painted. The file-based benchmark repeats all of this line for line. I'll move `paint`, `Figures` and the grid setup into a shared header, `grid_bench.h`, with the setup as one `showLabelGrid(grid, ds)` call. Each benchmark then pulls in the whole `dorvana::bench` namespace, which also keeps `peakMegabytes` reachable without its own using-declaration. Making one benchmark include the other's code would be the wrong fix, because they differ in how they build the dataset.

The shared helper must keep exactly the same steps and order as today: columns set before the key field, and a 1000×600 size before show and paint. Otherwise the open timings stop being comparable across the change. `Figures::print` must keep its format and its median index of `size()/2`. This benchmark still needs `<algorithm>` and `<cstdio>` for its own code. I should check that no leftover use of `defaultLabelColumns` remains here. The check that matters is that both benchmarks build and print figures in the same shape as before.